Every time the engine needs to know who owns a socket, such as whether a stream socket is still owned or which server or client a worker should hand a packet to, it searches the socket tables, and the server table, by a string key under the engine lock. That lookup sits on the receive path and runs for every read and work item, so it costs more than it should. I want a cheap lookup by socket handle that always agrees with the tables. An accepted socket must still count as server side when no server is filed for its service, and the answer must follow servers being added, removed and destroyed.

Today ownership lives only in the tables. `IsOwnedStream` builds a `SocketKey` and probes `m_ServerSocketTable` and then `m_ClientSocketTable`. Finding the server behind an accepted socket means going from the socket's binding to its service name and then looking in `m_ServerTable`. The `Owner` struct already exists to carry the answer to a worker, but building it takes several keyed lookups while `m_EngineLock` is held. Socket handles are small integers, so I'll keep a dense index, `m_SocketOwners`, addressed by handle, and have `OwnerOf` read it with a bounds check. Handles past the end, and any handle never filed, read as an empty `Owner`.

I considered caching the owner inside the table values, but a worker would still need the keyed lookup to reach it. A separate index is simpler, provided every place that changes the tables also changes it, all under the same lock. On the server side, `KSEAddNewServerSocket` files the socket as server side, with whatever `FindServer(serviceName)` returns, once the binding is actually added. That server can be null, because a socket can be accepted before its server is filed or after it is removed. That case is the reason `serverSide` is a separate flag and not inferred from a non-null pointer. `TakeBinding` unfiles the socket. On the client side, `KSEAddClientIO` files `Owner{false, nullptr, client}` only when the add returns 1, and `KSECloseClientIO` unfiles the socket when it deletes the entry.

Servers come and go independently of their sockets. `PointSocketsAt` walks the bindings in `m_ServerSocketTable`, matches on `KVBName()`, and reads the handle from `KVBValue()->KAInt()`. `KSEAddServer` calls it after a successful add to point existing sockets at the new server. `KSERemoveServer` calls it with null right after deleting the server and before `WaitUntilUnused`, so no new item picks up a server that is about to be terminated. I still need to check that `TableValues` copes with a null table during teardown.

`UnfileOwner` clears an entry only if its `serverSide` matches the caller's side. The OS reuses handles, so if the client side has already filed a reused number, a late server-side unfile must not wipe it. `FileOwner` ignores `KES_INVALID_SOCKET`, which would otherwise grow the vector to an absurd size, and it resizes to `socket + 1` when needed.

Teardown has to keep the index in step too. `DestroyServerSockets` resets every server-side entry after deleting the table. `DestroyServers` nulls every `server` pointer before it deletes the servers, so no entry is ever left pointing at a freed object. `DestroyClientSockets` resets every entry that names a client. The header comment should say that the caller holds `m_EngineLock`, and `IsOwnedStream` becomes `OwnerOf` plus a check of `serverSide` or `client`. The stream-source reuse and const-reference parameters going in alongside are separate receive-path savings that don't interact with this.

A test should pin the index to the tables. Accept a socket with no server filed, then add the server, and check that the owner points at it. Remove the server and check that the socket is still server side with a null server. Take the binding and check that the entry is empty. File a client on a handle, close it, and check that the entry is cleared. Reuse a handle across sides and check that a stale unfile leaves the new owner alone. After each destroy step, check that no entry refers to a destroyed server or client, and that `IsOwnedStream` matches what the tables report.